Opening an archive that already has many members unpacked in the cache is slow. For every member, the spool checks the cache folder separately to decide whether it still needs unpacking. The cache should be consulted once per archive, so that reopening large archives stays quick.

The `ArchiveSpool` constructor walks the catalogue and, for each member that is neither too large nor encrypted, calls `cache_->Member(number, size)`. That call opens the member's file and compares its size, only to learn whether the member is already there. With tens of thousands of members, this means tens of thousands of opens before anything is read. I'll add `ArchiveCache::Members()`, which lists the folder once with `ForEachFolderEntry` and parses each name with `from_chars`. A name counts only if it parses completely as a number, so names that are not plain numbers are skipped. The constructor takes that set up front and tests membership against it; the lambda then captures by reference to see it.

The trade-off is that the size comparison is lost. A file with the right number but the wrong size would count as kept. I still need to check whether the later read through `Member` rejects it and what happens then. A test should pin down that `wanted_` holds exactly the members missing from the cache, and that stray non-numeric entries in the folder are ignored.